On a first start, with no language stored for the user or the machine, the program always comes up in German, even when the desktop speaks English, French or another language the program has. A first start should pick the desktop's preferred language when the program speaks it, and fall back to German otherwise.

Today LangCode maps a language index to its ISO code through a table local to the function: "de", "en", "sv", "it", "es", an empty slot 5, and "fr". Main reads the stored "Sprache" option with "0" as the default. Choosing the desktop's language needs the reverse mapping, from a code to an index. I move the table to namespace scope as kCodes so that LangCode and a new LangIndexOf share one list and cannot drift apart. LangIndexOf walks the table and returns the first index whose code matches. It must skip the empty slot 5, so that an empty code never maps to index 5, which names no language. It returns -1 for anything unknown, and the caller then tries the desktop's next preferred language before settling on German.

The declaration goes in the header next to LangCode. Main then asks for the desktop's preferred codes and passes the resulting index as the default for ReadOption. Tests should pin down that the desktop's locale variables decide the language on a first start. They should also check that an unsupported or unset locale still gives German, and that a stored value still wins over the desktop.